Loading the FCS tables with payloads costs more than it should. For every manufacturer-enabled file, the loader reads the record into one buffer, allocates and zero-fills a second buffer for the payload, copies the payload across and frees the first. Adding a file to the table zero-fills the whole record even though almost all of it is overwritten straight away. These extra allocations, clears and copies add up over thousands of variables. I want loading and adding to do only the work they need, with the same payloads and error behaviour as now.

In kyMfsProcessNextFile, when loadData is set and the entry is a non-directory, manufacturer-enabled file with a non-zero dataSize, the code mallocs a buffer of CFG_FILE_ENTRY_HEADER_SIZE plus dataSize and reads the record into it. Before the read it callocs entry->data at dataSize, then copies the payload over with kyMfsMemCpy and frees the record. The zero-fill on that second buffer is wasted because the copy overwrites every byte of it. The second allocation and the copy are also avoidable, since the record buffer already holds the payload.

My plan is to keep the record buffer and hand it to the entry. I shift the payload to the front with std::memmove and set entry->data to record. It has to be memmove and not memcpy: the source starts CFG_FILE_ENTRY_HEADER_SIZE bytes in, so any payload longer than the header overlaps its destination. The buffer ends up larger than dataSize by the header size. The new comment says the last 12 bytes go unused. That costs a little memory per entry, and I think it is worth it to drop a whole allocation. The calloc failure path and the kyMfsMemCpy failure path go away with it.

Handing the buffer over means the entry now owns memory from malloc rather than calloc. I still need to check that kyMfsFreeFileEntry releases data with std::free. I also need to check whether anything reallocates entry->data or assumes its capacity is exactly dataSize.

In kyMfsAddNewFileFcs the record is calloc'd, the header is copied in, and then the payload is copied in when fileEntry->data is set. The zero-fill only matters for the case where an entry has a size but no buffer, so I switch to malloc and memset only the payload area in that case. In every other case the header copy and payload copy together cover the whole buffer.

Tests should pin down that loaded payloads match byte for byte, for sizes both smaller and larger than the header. They should also check that an added entry with a null buffer and a non-zero size still yields a zeroed payload, and that the out-of-memory and read-failure paths free everything and report the same errors.